Each test fixture header carries its own copies of the same scaffolding. The dialog fixture, the whole-program fixture, the program-dialog fixture and the window-manager fixture each define a record of received messages and ways to filter it. Each repeats geometry helpers such as ScreenRect, Centre, RectInParent and DisplayIdOf, writes its own non-waiting pump, and writes its own teardown and idle-handler script runner. These copies drift apart; the window manager's log already records the window and the others' logs do not. The fixtures should share one harness so that every test suite resets, pumps, scripts and logs in the same way.

The dialog fixture is self-contained today. It declares a Received struct with message, wParam and lParam, and Probe keeps a std::vector of these, with an Of filter written by hand. It has inline ScreenRect, Centre, RectInParent and DisplayIdOf. SetUp calls brisvo::display::ResetHeadless. TearDown clears the idle handler, destroys every top-level window, pumps, and clears quit. Pump is a PeekMessage loop that sends keys through IsDialogMessageA when it is given a dialog. Modal clears the idle handler and drains WM_QUIT. Script builds a shared step vector and a counter and installs them as the idle handler. The other fixtures repeat almost all of this line for line, so the fix belongs in a shared set of support headers rather than in another copy.

The headers I plan are geometry, message_log, message_pump, pixels, platform_reset and step_runner under support/, all in brisvo::test. The dialog fixture then becomes a thin layer over them. Received becomes a using-declaration. Probe's log becomes a MessageLog, and Of forwards to log.Of. The probe procedure calls log.Record(dialog, message, wParam, lParam), so the dialog handle is now stored too, matching what the window-manager fixture already logs. The geometry functions come in through using-declarations, so existing tests that call Centre or RectInParent unqualified still compile. ClickOn can use a CentreOf(window) helper in place of building the rectangle itself.

The lifecycle moves into the shared code as well. SetUp gets its screen from brisvo::test::ResetPlatform, which returns the HeadlessDisplay reference. TearDown calls CloseEverything, which has to do what the old TearDown did: drop the idle handler, destroy remaining top-level windows, pump, and clear quit. Pump turns static and forwards to brisvo::test::Pump(dialog). That shared pump must keep the IsDialogMessageA route and must still break on WM_QUIT instead of dispatching it, or the modeless tests will change behaviour.

Scripting goes through a StepRunner member of the fixture. Script calls runner.Start(OnceEach(steps)), and OnceEach must run one step per idle call and return false once the steps are used up, as the lambda does now. Modal calls StepRunner::Finish after the call returns. Finish is static, so it probably acts on the screen's idle handler directly: it clears the handler and takes every queued WM_QUIT. That matches the comment about leaving the screen ready for the next modal call. I keep Modal and Script as fixture methods so tests stay as they are.

I considered leaving each fixture's small helpers in place and only sharing the runner. I rejected that because drift in the log shape and the teardown steps is the actual problem. The other fixtures change the same way. The window manager uses LoggedMessage as an alias for Received and adds Numbers(). The program fixture pulls ClassOf, TextOf, ShownDialogWith and the pixel helpers from support. The program-dialog fixture takes ChildTexts from support. The header comments now speak of "the harness's scripts".

Tests should pin down a few things. Of returns matching entries in order and now carries the window handle. Pump with a dialog still routes Tab and Enter through the dialog manager. A script that runs out makes the display quit, and Finish drains that WM_QUIT so the next DialogBoxParamA is not ended early. CloseEverything leaves no top-level windows and no pending quit between tests.